Rendering the practice stems offline costs too much for the emphasised voice. A voice rendered alone is silent for long stretches. Yet the synthesizer's reverb keeps running through all of that silence, and the reverb is most of what the effects cost. We want the offline renderer to be able to skip that work once nothing can still be heard. The result must sound the same as before. The default must stay exact, because split renders that must add up to the full mix to the sample cannot be allowed to change. Tests should be able to see how much rendering was skipped.

Today the offline render(left, right, frames) calls synthesize over the whole requested length and then runs m_stage.process. FluidSynth runs its reverb for every block, whether or not any voice sounds. For a voice rendered alone that means seconds of reverb work on silence. The reverb is roughly two thirds of the effects cost, so switching it off when it holds nothing audible is the obvious saving.

I considered switching off the whole effects unit, chorus included. But the chorus modulation decides how a sound splits between the sides, and resting it would shift a voice's stereo balance. So only the reverb rests, through fluid_synth_reverb_on(m_synth, -1, 0). The synth takes that at the start of the next block.

The rest needs two conditions together: fluid_synth_get_active_voice_count is zero, and the output peak stays under 1e-6 (-120 dB, below 16-bit resolution) for 0.5 s of frames. The peak check must be on both channels. The voice count alone is not enough, because the reverb tail outlives the voices.

The caller may ask for any length, so I render in pieces of at most 1024 frames and check silence per piece. That way a single large request cannot skip the check, and the rest can begin partway through. Any message in apply, sysex included, wakes the reverb first, since the message may start a note or change a send level. Waking resets m_silentFrames, and turning the option off also wakes the reverb.

The reverb's slow modulation resumes where it stopped, not where it would have been. The sound is the same, but the samples differ from an unrested render. So the option defaults to off, and split renders that must sum exactly to the full mix must keep it off. It has to be exposed through Synthesizer (offline only) and through SongRenderer. The practice job turns it on only for the emphasised voice.

A counter, reverbRestedFrames, counts frames rendered while the reverb rests, so a test can check that the rest really happened.

The test should play a held organ chord with full reverb send, then eight seconds of silence, then the chord again with its tail. It should compare a plain synth against a resting one. The plain synth must show zero rested frames, and the resting one more than three seconds' worth. The loudest levels of the second chord and its reverb tail should match the plain render within half a decibel.